Several places in the code each look up XDG base directories by hand, reading the environment variables and falling back to HOME-based paths. The registry file, the hub bindings file and the hub socket should all resolve these locations one shared, consistent way.

RegistryFile::defaultPath reads XDG_DATA_HOME with getenv. If that is unset or empty, it falls back to HOME/.local/share, and if that also fails it uses ".". It then appends tarq/registry.ini. The hub's defaultBindingsFile and the socketPath helper repeat the same pattern for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each copy carries its own fallback rules, so any fix to one has to be made three times.

I'm moving the lookup into a shared xdgFolder(XdgFolder) helper in platform/xdg.h. It returns an empty string when no location can be resolved, which lets each caller keep its own last resort. The registry still falls back to ".", the bindings file still returns empty, and the socket still uses a /tmp/tarq-uid directory. Once the lookup is gone, registry_file.cpp no longer needs cstdlib. The names.h include probably isn't needed either, but I should still confirm that. I also need a text.h include for the code in the file.

Tests should pin down three things: the XDG variable wins when it is set and non-empty, an empty variable falls through to the HOME-based default, and an empty result leads to each caller's fallback.